On a loaded machine, runs drop to one BLAS thread too early. Today the cores count as contended once other programs' runnable threads reach half the CPUs. On eight CPUs the "threads under load" benchmark shows that is wrong: four threads are best up to four busy processes, and two threads are best at six, about x1.38 faster than one. One thread only wins from eight busy up. Runs should keep using the free cores until fewer than about two CPUs are left. The benchmark's printed threshold and the tests should match that rule.

Right now `coresContended` returns true when `othersRunnable >= kContendedShare * onlineCpus`, with the share set to 0.5. So on eight CPUs, four busy threads already push a run down to `kContendedThreads`. But the benchmark has four threads winning there and two threads winning at six. The trouble is that a proportional threshold says nothing about how many cores are actually free. What counts is whether at least two CPUs stay free, since that is enough for a split product to beat one thread.

So I am replacing the share with an absolute count of free CPUs, `kContendedFreeCpus = 1.5`. The test becomes `onlineCpus - othersRunnable < 1.5`, and I keep the `onlineCpus > 0` guard. Below the threshold, `threadsForRun` still hands out the free cores, so six busy of eight leaves two threads. Putting the cutoff at 1.5 rather than 2 means exactly two free CPUs is still uncontended, while 1.4 free is contended. On one- or two-CPU machines the rule trips easily, but one thread is about all those machines could run anyway.

Several other places need to follow. The header comment has to give the new benchmark findings, and the declaration comment of `coresContended` has to describe free CPUs. The benchmark's load-level printout should report "contended above cpus − 1.5" instead of the old share product. The test table should pin 6.6 of 8 busy as contended, exactly 6 busy giving two threads, and 4.0 busy giving four threads. The existing cases for the idle machine, sibling cores and heavy overload stay as they are.